Scripts can exhaust the machine's memory through strings. Today only the values held in arrays and records count against the process-wide memory ceiling. Long strings built by calls like DupeString, StuffString or ReplaceStr, and the text kept in string lists, escape that ceiling. Such a script should stop with "Out of memory" before the allocation happens, not take the host down.

Right now CellBudget charges only array and record cells, in 32-byte units, and raises ValueError once a charge would pass the ceiling. Strings go unmeasured. DupeString has its own ad hoc cap: when n is over 100'000'000 divided by the string size, it raises a Range error with the text "Out of memory". Otherwise it repeats into an int count. Other string builders have no cap at all. I want strings measured in the same currency. Text costs two bytes per character, so a count of characters converts to cells by rounding up chars*2 to 32. A builder asks, before it allocates, whether a string that long fits in what the budget has left. It does not hold a charge, because short-lived strings would be costly to track. String lists do keep text, so they charge and release it against the budget.

Edge cases need care. Counts past 2^31-1 must be refused, not truncated. Multiplying n by the size can overflow, so the caller passes n itself when n is already over the bound. Strings of 4096 characters or fewer skip the check to keep the common path cheap. Tests should cover DupeString with a huge count, ReplaceStr growth, and list text cut off at the ceiling, each ending in "Out of memory".